Fighter C and fighter J each carry their own copy of the standing, walking, landing and crashed-dash steps, and the two copies have drifted apart in small ways. Fighter J's steps already read their numbers from the fighter's body rules, while fighter C's have the same numbers written in. The two fighters' lobs are duplicated the same way. I want these common ground steps to exist once in the shared machine kit, with each fighter supplying its own values. Fighter C must play exactly as it does today, frame for frame.

Fighter C's stand and walk share one helper. It clears the sound latch and resets the timing factor. On the stand it also puts z at 0 and zeroes vx, vy and vz. It then makes the Standing control call and sets a fixed catch box of -35, -60, 35, 25. If the disc is dangerous it runs the hit test, and otherwise it tries the stand or walk catch. Only after that does it count stateFrames, wrapping with an exact equality at 55 for the stand and 25 for the walk. Landing makes a RecordOnly call, goes back to Stand when stateFrames reaches 2 and is hit-tested. The crashed dash goes to Landing at 8, uses a 25-unit box and is never hit-tested. Fighter J's copies do the same work but take the box, both wraps and the landing end from c.fighter.body, and they compare with >=. J's crashed dash is otherwise the same as C's.

Since the J version already takes its values from the body rules, the natural home is one kit step built on that version, reached through the shared steps header. I would rather do that than give C its own set of rules. Dropping C's copies means C's body rules have to hold its values: catch box -35, -60, 35, 25, stand wrap 55, walk wrap 25, landing end 2. I still need to check that those rules exist and are filled in. The one real difference is that C's stand zeroes its velocities and J's does not. The shared stand needs a body rule that says whether to do that, and C's must say yes. Otherwise C would keep any leftover speed while standing.

Changing == to >= makes no difference while stateFrames climbs by one from 0. It only matters if a state is entered with a count already at or past the wrap. There the >= form resets, while the exact form would keep counting, so I should check that no starter of C's stand or walk hands over a large count. Fall, jump and dash stay in C's file, and its header comment should say that the other ground steps now belong to the kit. Wherever fighterCStand, fighterCWalk, fighterCLanding and fighterCCrashedDash are declared or placed in C's step table, those entries must point at the kit steps instead. The lobs move to the kit in the same pass.

A test should step fighter C through each of these states and compare the results with today's behaviour. It should cover velocities cleared on the stand, the picture counter wrapping at 55 and 25, landing handing over to Stand after two frames and the crashed dash to Landing after eight. It should also check that a crashed dash is never hit, and that a dangerous disc gives a hit test rather than a catch.